Previewing a module today means working from an already-loaded module and picking a folder. A caller holding only a books-list line cannot get the same preview the window's "Preview" gives. It should be possible to preview straight from such a line, with clear errors for a bad line or a module not built yet.

Right now WritePreview takes a ModuleView and a target folder and writes the site, and DefaultPreviewFolder gives the folder next to a module file. Nothing connects a raw books-list line ("Name | Abbr | Path&Filename") to that flow, so every caller has to parse the line, find the module file, read it and choose the folder again. I want one entry point that parses the line with ParseModuleLine and resolves the file with ModuleFilePath. It then reads the module with ReadModuleFile and hands the result to WritePreview with the default folder. Those helpers probably live in the build driver, so this file now includes app/build_driver.h. I am reusing them rather than duplicating parsing here, so preview and Create agree on where a module lives.

There are two edge cases. A line that does not parse raises Error naming the piece. A module file that is not a regular file yet raises IoError that says to build it with Create first. A damaged file probably surfaces as FormatError from ReadModuleFile. The header needs the declaration and a comment listing these errors. Tests should pin each error kind and check that a valid line writes index.html into DefaultPreviewFolder.